A helper thread that only decompresses starts with the platform's default stack. That stack reserves megabytes of address space, and under a memory limit the reservation counts against the limit and can cause failures. The helper should run with a small stack on both POSIX and Windows. When no thread can start, the caller should get a clear failure with errno set.

The platform header declares the portable wrappers for streams, standard input and write signals, but it has nothing for threads. A thread started the usual way (probably std::thread somewhere, though that still needs a look) gets the default stack. That reservation is several megabytes, and it counts against an address-space limit. std::thread offers no way to set the stack size, so I am adding a pair of calls to this header: one that starts a function with a void* argument, and one that joins. The handle is a plain struct holding an id as uintptr_t plus a started flag, so the header needs no pthread.h or windows.h. The POSIX side copies the pthread_t into the id with memcpy and guards the size with a static_assert. The Windows side stores the HANDLE.

Both sides get the same 1 MiB stack. The POSIX comment says this leaves room for the decompressors' deepest calls, even under sanitizers. On Windows I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the 1 MiB is only reserved. The start record is allocated with nothrow new, and the new thread frees it. If allocation or creation fails, start_thread deletes the record, sets errno (ENOMEM or the pthread error; EAGAIN on Windows), and returns false. join_thread does nothing unless started is set, so it is safe to call on a handle that never started. Callers of the helper have to switch to these calls. A test should check that deep decompression works on the helper thread, and that joining a handle that never started is harmless.